The competence change shows its refusal messages through a prompter that callers have to pass in. The refusals are production still stored, a year shorter than four digits, and the competence already being current. Because of this the rule is tied to how messages get displayed. The export and import runs are moving away from that pattern: they hand their outcome back to the caller and let the caller show it. The competence change should do the same. It should return which refusal or change happened, together with the message and the kind of box to show. The screen or command then decides how to present it. The behaviour and the wording stay the same.

Today changeCompetence receives a Prompter. On a refusal it calls error or info on it and returns a CompetenceChange value. On success it updates or inserts S_CTR, commits, and returns Changed without showing anything. The export and remittance import code is being reworked to record its ending on a BatchResult instead of calling a prompter. The refusal is stored as an ending, a box kind and a message, and callers pass it to prompter.tell. Competence is the odd one out.

My plan is to give it a result type built on BatchResult that also carries the CompetenceChange value. A small refusal helper fills both in as Refused, with the same BoxKind per case: Error for stored production, Information for the other two. Success returns a default-constructed result, and I expect tell to show nothing for a plain default ending, but I need to confirm that in tell's code. A plain enum plus a separate message getter would also work. Reusing BatchResult keeps one path through tell for every batch-like operation, so I prefer it. The order of the checks must not change: the S_PRD check comes before the year-length check, and that comes before the comparison with the stored competence. S_CTR must also stay untouched on every refusal. The command handler that sets the competence now calls changeCompetence, hands the result to ctx.prompter.tell, and still returns Refused when the change is anything other than Changed.

In the tests I don't want every case rewritten around the result's fields. I'll add a local changeThrough helper that does what the screen does: call changeCompetence, pass the result to ScriptedPrompter.tell, and return the change value. The existing assertions then still pin the important behaviour. Each refusal produces exactly one prompter call with its kind and text. A successful change, including moving to an earlier competence, produces no call at all. The transaction is closed afterwards. An empty S_CTR gets exactly one inserted row.